Some user-facing messages cannot be translated. The launch refusals and environment descriptions built by the runner code (Steam, Lutris and Proton problems, "started directly", "in the prefix %1 with %2" and so on) go through a small local translate helper that the translation tooling probably cannot follow, so these strings likely never reach the translation files. The notifier's texts are written in yet another style. Every translatable message should be picked up by the tooling and translated at run time. Existing translation contexts ("Notifier", "Runner") must stay the same so current translations keep matching.

Today the notifier builds each of its texts with QCoreApplication::translate("Notifier", ...). Runner, Environment and WindowsStart each define their own file-local tr(const char *) in an anonymous namespace that forwards to QCoreApplication::translate("Runner", text). At run time the wrapper works. For extraction it is probably a problem: lupdate sees a bare tr() call with no class that declares a translation context, so it may not know which context to file the string under. Inside the wrapper the text is a variable, not a literal. Either way the runner messages most likely end up missing from the .ts files. There are also two ways of doing the same thing across the code.

I want one form that lupdate understands and that keeps the current contexts. Q_DECLARE_TR_FUNCTIONS(Context) does both. It gives a static tr() whose run-time context is the macro argument, and lupdate records strings under that same argument. So for the notifier I declare a small struct with Q_DECLARE_TR_FUNCTIONS(Notifier) and call its tr(). The context stays "Notifier", so nothing already translated is lost. For the runner files I put one such struct in a shared header inside namespace Runner, with context Runner. Then the three duplicated wrappers go away and every call site uses the same name. I could have kept QCoreApplication::translate everywhere, but then each call repeats the context string. A typo in one copy would quietly split a context, and the macro rules that out.

The notifier's struct goes in an anonymous namespace. That keeps it from colliding, under the one-definition rule, with a same-named struct elsewhere in the global namespace; the runner one sits in namespace Runner and does not collide with it. The macro needs QCoreApplication's declarations, and each file probably includes them already, but I should check. The .arg calls stay as they are. The two-argument .arg(game, QString::number(seconds)) in notStartedText and notSeenText matters, because a game name containing "%2" must not be substituted again. I must not turn it into chained .arg calls while reformatting. Other runner sources that may still carry a local tr also need a look.

A test should load a translator holding an entry under context "Notifier" and check that, for example, trainerStartedText() comes back translated. It should do the same for a "Runner" string such as "started directly". It should also check that notStartedText with a game named "%2 Turbo" keeps the name intact. Running lupdate and confirming the runner messages now appear under "Runner" would confirm the extraction part.